When a chart is loaded from the database, overlays drawn on it (fixes, marks, tracks stored in another datum) are converted to the chart's datum using only the built-in datum parameters. If the user has edited a datum's shift values in the Datums table, for example nudging European 1950 (mean) to fit local charts better, those edits are ignored on screen, so overlays land in the wrong place. The chart window should convert overlays with the datum tables as kept in the database while it is open. It should fall back to the built-in tables only when no database is open.

Right now chartDatumConverter(chartDatum) always builds a CatalogueDatumLookup for any chart datum other than 0. DatabaseChartProvider::fillScene hands that converter to scene.toChartDatum. So every point that is not already in the chart's datum, and not of datum 0, goes through DatumConvert with the built-in parameters, whatever the Datums table says. The application already has a lookup backed by the database, DatabaseDatumLookup, and probably keeps one as app.datumLookup. The overlay path simply never sees it.

I will let chartDatumConverter take an optional DatumLookup pointer. The provider gets the pointer through its constructor and through makeDatabaseChartProvider, with the default nullptr so other callers keep compiling. ChartWindow passes &m_app.datumLookup. Inside the converter the lambda already captures a shared_ptr. I wrap the borrowed pointer in a shared_ptr with a no-op deleter so the capture stays the same shape; the app owns the lookup and outlives the window. I could build a DatabaseDatumLookup inside fillScene instead, but that would tie the provider to the database's lookup type. Passing in the app's existing object is simpler.

The edge case is a closed database. A database-backed lookup with no database behind it is useless, so fillScene passes the lookup only while m_db.isOpen(), and uses the catalogue otherwise. The converter is rebuilt on every fillScene, so a redraw after the database closes picks up the fallback. A chart datum of 0 still gives no converter. Points with datum 0, or already in the chart's datum, still pass through unchanged.

The test puts a chart in WGS84 and shifts ED50's x by 400 in the Datums table. It then works out the expected answer twice, once with DatumConvert over a DatabaseDatumLookup and once over a CatalogueDatumLookup. First it asserts the two answers really differ. Then it checks that scene().toChartDatum gives the database result, that the returned datum is WGS84, and that lat and lon match within 1e-9. Last, it closes the database, redraws, and expects the catalogue result. This pins down both the user's edits and the fallback.